A letterhead line like "Laterizi Val d'Orcia S.r.l." after "Spett.le" is not tagged as a whole organisation name. The cause is the elided Italian preposition ("d'") joined to the word after it. Names written this way should be picked up whole, just as spaced prepositions already are.

wholeLineBeforeName splits the text before the matched name on spaces into `before`. It counts the words found in `romance` as prepositions and rejects the line when it holds too many other words. An elided form such as "d'" is written joined to the next word, "d'Orcia". So the split depends on where the match starts. If the match begins at "Orcia", the last token of `before` is a bare "d'". That token is probably not in `romance` as written, so it counts as an ordinary word, and the name's first word loses its prefix. My guess is that this pushes the line past maxWordsBefore, or leaves a name that no longer matches the text.

Adding "d'" to `romance` would not help, because the name's first word would still lack its prefix. So when `before` has more than one token and its last token matches an elided form (d, dell, dall or l, with either kind of apostrophe), I move that token onto the front of the name's first word. Both lists stop being const for this. Requiring more than one token keeps a line that is nothing but "d'" from collapsing into an empty `before`. The test pins "Spett.le / Laterizi Val d'Orcia S.r.l. / Via Cassia 12" to exactly that one name.